The debug hooks currently carry a write-gating helper tied to state isolation, which pulls the isolation header into what should be a small set of optional hooks. Meanwhile the one behaviour the hooks promise, opening the debug panel with the engine when a panel is attached, has no test. I want the hooks reduced to their hook role and that contract covered against a real engine. Related work moves debug snapshot editions to the app edition type and lets engine facts be read straight from an engine.

Today the DebugHooks tests mostly exercise performWrite: a counter is bumped through it under explicitly overridden and process-level isolation and left alone under real isolation, plus a null change. A second test only checks that openDebugPanel and refreshNotificationCapability start out empty. I am taking performWrite and its DebugStateTollward include out of the hooks header, so these tests and the Isolation alias go with them, and any remaining callers of performWrite still need a look. What is left is open, documented as calling openDebugPanel once with the engine when it is set, and nothing checks that.

The replacement test builds an engine through testing::EngineHarness, which brings in TollwardEngine.hpp and the harness header. It keeps the "starts absent" check as ASSERTs so the rest stays meaningful, then calls open with no panel attached; that call must simply return without harm. Then it installs a lambda that records the engine pointer, calls open again, and compares the record against a vector holding only engine.get(), which pins both "exactly once" and "this engine". The hooks are inline globals, so I reset openDebugPanel to nullptr before the expectation; otherwise a captured reference to a dead local would leak into later tests. The snapshot tests are updated in step for AppEdition values and for EngineFacts::of reading its facts from an engine that is not running.